Parsing a long expression is slow, and it gets worse much faster than the text grows. Each node's column position is found by counting characters from the start of the text, so the cost is quadratic. A long expression should parse in time that grows with its length, and the columns should come out the same as now.

Today columnOf takes the text up to the offset and runs utf8Length over it each time it is called. Each node records its column, so an expression with many nodes counts the prefix over and over. That is quadratic in the expression's length. I could build a table of line or character starts up front, but that means a new structure built for every parse. A cheaper fix follows from how the parser works: nodes are mostly made in increasing order of offset. So I keep the last offset asked for and the character count before it in two mutable members. I count on from there, and columnOf can stay const.

The edge case is an offset smaller than the cached one, which can happen when a node is built after its children. In that case I reset both members to zero and count from the start. The result is still correct, only slower for that one call. An offset equal to the cached one counts nothing extra. Because I only move the count forward from a character boundary, multi-byte UTF-8 characters still count as one each, provided offsets land on boundaries as they did before. A test should check that columns match the old results for text with multi-byte characters. It should also ask for offsets out of order, and parse one very long expression to guard against quadratic time.